The tray-icon contrast test passes whenever the icon as a whole stands out against the light or dark panel. A halo alone can satisfy that while the mark itself blends into the panel. The test should also require the mark to stand out on panels whose look the application can know.

Right now TheIconStandsOutAgainstTheLightOrDarkPanel grabs the icon, takes the most frequent colour of the panel crop under it as the background, and requires icon_contrast of at least 3.0. That measure probably counts the halo around the mark. So an icon whose mark is dark on a dark panel can still pass if the halo gives enough contrast. I want a second check with a mark-only measure, mark_contrast, against the same background and the same 3.0 threshold. To do that I hold the grabbed pixels and the background in locals and build the "on the dark/light look's panel" message once, so both assertions share them.

The edge case is lxqt-panel. It draws its own theme, whether that is GTK's or not, so the application cannot know which look to draw the mark for. There I return after the halo check. mark_contrast still needs to be written, and rig_panel() still needs a look, to confirm it reports "lxqt-panel".